The quality radio buttons in the settings dialog also pick an audio bitrate from the profile's audio presets, but nothing checks which preset each button uses. The audio side is paired the other way round from what the names suggest: Best takes the lw preset and Good takes the hi preset. I want a test that pins the current pairing of Best, Good and Better to audio presets, so a refactor cannot quietly swap them.

Today a click on Best, Good or Better sets the video bitrate combo and the audio bitrate combo from the profile's presets. Audio is not mapped in name order. Best lands on the encoder's lw value, Good on hi, and Better on mi. Existing tests probably cover the video side only, so a cleanup that "fixes" the audio order to look symmetric would go unnoticed. I build the case on the existing OddProfile fixture. I turn its audio list on, set aac as the default encoder, and add one AudioEncParam with three distinct bitrates ("96 kbps;128 kbps;192 kbps"). I set lw, mi and hi to different entries so each button's choice can be told apart.

I drive the buttons in one loop and attach the button text to each expectation, so a failure says which button broke. Video needs care. The odd profile's video hi value is not an item in the combo, so after Best the video combo probably stays where it was, and I expect "1000 kbps" with a comment saying why. Good then gives "500 kbps" and Better "1000 kbps". The order of the clicks matters for that first video expectation, so I keep Best first. The dialog accessors bestRadio, goodRadio, betterRadio and audioBitrateList need to exist; I still need to check that the fixture exposes all of them.